At sample rates where the speech detector does not run, the DIAL readings for integrated loudness, speech range and speech percentage still show a number, which misleads. They should say there is no measurement at this rate, both in the read-out box and when a host asks why.

Today NoMeasurementReason returns a reason only when a row has an estimate callback and it reports true, and then the reason is always kEstimateReason. There is nothing for a reading that cannot exist at all. The DIAL integrated, LRA and percentage rows depend on detected speech. When dial.speechDetection is false they are meaningless, yet the host is told nothing. I'm adding an optional unavailable callback to ReadingRow, next to estimate, instead of special-casing kTypeDIAL in code. That keeps the rule in the row table, where the editor's RefreshReadouts can share it through IsUnavailable.

In NoMeasurementReason, a missing row still returns empty. Otherwise I read the measurement once. Unavailability comes first, because a reading that can never be made is not an estimate either, and it returns kNoSpeechDetectionReason. The estimate check follows, and it now handles a null estimate callback itself. Tests should cover a DIAL row with speechDetection off (gives the new reason), the same row with it on and no estimate (gives empty), an estimate row still giving kEstimateReason, and an unknown parameter giving empty.